The injector settings popup has two problems with its hidden drive panel, the one opened by the key chord. First, the panel stacks its three captions and boxes (MinTimePPG, PwmOff, PwmOn) in a tall column. When it opens, it covers the injector rows. Second, the raw state code beside each injector row appears for all eight rows, even when only four cylinders are configured. The extra codes float over the sensitivity row and below the window.

The panel should sit on one line over the header row and end above injector 1's row. Each caption should be written in full. State codes should appear only beside the rows actually shown, and should follow changes to the cylinder count while the panel is open.

Today CreaControlli builds the drive panel by placing each caption at x 120 and each box at x 1380. It starts at y = 300 and moves down by 390 per entry, then sizes the panel to 2580 wide and y + 90 high. That gives a column three entries tall, which overlaps the first injector rows. MostraParametriInj also sets every label in LblStatoInj to the panel's visibility. It never checks whether that row is shown, so rows beyond the cylinder count get their codes drawn with nothing beside them.

For the geometry, I will not tweak the numbers inline. I will read the design from PannelloPilotaggioProgetto in the layout header, which has its own captions, boxes, width and height for a single-line panel. The layout module owns every other rectangle in this window, and a pure layout test can then check that the panel fits over the header row and inside the window width. The loop keeps an index k into pp.etichette and pp.caselle and resizes the panel to pp.w by pp.h.

For the state codes, I will add a private MostraStatiInj. For each of the RigheInjSet rows, it shows LblStatoInj[i] only when the panel is not hidden and LblInj[i] is not hidden. I use isHidden rather than isVisible so the result does not depend on whether the popup itself is on screen yet. MostraParametriInj calls it after it shows or hides the panel. AggiornaSelezioni also calls it after it updates row visibility, so a change in cylinder count while the panel is open brings the matching codes along. When the panel is closed, every code stays hidden regardless of the rows.

The tests should pin down several things. With four cylinders, only the first four codes are visible. After the cylinder count is raised to 6 and AggiornaSelezioni(false) runs, six codes are visible. The panel's bottom edge is at or above LblInj[0]'s y. Each caption's text fits its width under QFontMetrics. In the pure layout test, captions and boxes run left to right within the panel's width and height.